When the DNS prefilter is on and the configured resolver misbehaves, a check run can hang instead of finishing. The resolver might stay silent, send a truncated answer and then go quiet over TCP, reply with the wrong query id, or return SERVFAIL. Whatever it does, no name should be filed as taken from DNS, every name should go to the registry, and the program should exit normally when the run is done. `--dns-server` should also reject a bad port or an empty entry in a list, and `--dns-in-flight` should reject zero and appear in the help.

Today the prefilter is only exercised against a responder that answers over UDP, and the faults covered are timeouts, NS records for another name, CNAMEs and the like. Nothing tells me what the whole check command does when the resolver never gives a usable answer. The worrying case is a truncated reply. A resolver library that follows the TC bit asks again over TCP, and if that connection opens but stays silent, the library can wait on it for ever. Then the process never ends, even though every name already has its verdict.

My approach is to read the raw answers in our own code rather than trust a library's retry logic. A truncated, wrong-id or SERVFAIL answer then simply means "send it to the registry". The simulator side now has Truncated and WrongId faults, plus a TCP listener that accepts connections and holds them open without answering. That gives me a way to reproduce the hang. I prefer an end-to-end test through the check command over another unit test on the prefilter, because the failure I care about is the program staying alive after the run. Only running the real command shows that.

The new test, resolverNeverHoldsTheRun, is data-driven over four faults: silent, truncated then silent over TCP, wrong id, and SERVFAIL. The responder's isFree always returns false, so any answer it did give would mark every name taken. That makes a wrong DNS shortcut easy to spot. It binds kDnsResponder. If that fails and we are not root, the test skips, since port 53 needs privileges. Otherwise it fails with the socket error. Settings enable DnsPrefilter, and the list holds thirty names with CRLF endings. Each run gets its own workdir keyed by the data tag, so the rows do not share state.

The test then pins down several things. The exit code is 0 within the 30000 ms limit given to runCheck. Exactly thirty tab-separated taken lines come out. The summary reports "taken by DNS (no registry query): 0". The registry simulator's query count rises by exactly thirty. Finally, dns.queries() is above zero, which proves the resolver was actually asked rather than silently bypassed.

Alongside this, the option parsing gets stricter, and badUsage needs rows for it. A server with port 0 and a list with an empty entry between commas should both be rejected, naming --dns-server. A --dns-in-flight of 0 should be rejected, naming that option. The help text test must also look for --dns-in-flight.

One unrelated expectation also needs updating. The JSON lines in confirmation_data now carry a "unicode" field after the existing keys. For these ASCII names it equals the name. I rewrite both the confirmed and unconfirmed lists so the comparison still holds, and leave the rest of that test alone. The prefilter's own test moves from setNameserver to setServers with the address as text. It probably also wants answer-reader cases for cut, looping and header-only messages, but that belongs with the prefilter rather than the command.